The GUI and core sources still carry inherited names that tell a reader little: the main window class is TFmMain, dialogs use the same T-prefix style (such as TFmBlackList), and every operation header sits flat in core/ops. New contributors cannot find anything by name. The codebase is moving to descriptive class names and to operation headers grouped by area (records, guest, read and so on). This room board test has to keep compiling and testing the same behaviour under the new names, without any change to what it checks.

This test drives the main window directly. It includes "gui/TFmMain.h" and "core/ops/WhoCanOpen.h", builds `TFmMain window(*dm, cards)` in nearly every case, and its fixture helpers take `TFmMain&`: `releaseAndWait`, `board`, `captions` and `summary`. The encoder test also uses the nested `TFmMain::EncoderState` through a `using State` alias. All of these depend on the old class name and the old header location.

Elsewhere in the tree the main window is becoming `MainWindow`, declared in "gui/MainWindow.h". The flat core/ops directory is being split into subfolders, and WhoCanOpen now lives under core/ops/records. The companion tests make matching moves: BlackList goes to records, GuestCard to guest, ReadCard to read, and TFmBlackList becomes BlackListDialog. Once the old names are gone this file will not compile, so it has to follow.

I am keeping this a rename and nothing more. A forwarding header or a `using TFmMain = MainWindow;` alias would let the test build untouched, but it would keep the old name alive, and we are trying to get rid of it. Rewriting the helpers to go through a base type like QWidget would not work either, because they call members of the main window itself: `releaseEndedStays`, `releasing`, `roomStateMenu`, `whoCanOpenItem`, `releaseTimer`, `encoderState` and `R_BuildNm`. The simplest correct move is to swap the type name wherever it appears and point the two includes at their new paths.

A few things must stay exactly as they are. The object names the test looks up, such as "Room_ListView", "LbRZ", "ComboBox1", "chkRoomSta" and "m13", are widget object names and not class names, so they do not change. Methods like `R_BuildNm` and `Set_MainForm_Caption` keep their inherited spelling here. Renaming them is a separate job, and mixing it in would make this step harder to review. The `EncoderState` values `NotTried` and `Connected` are still reached through the nested enum, now as `MainWindow::EncoderState`. In the building test, the second window built after the first goes out of scope also becomes a `MainWindow`, so it still checks that the building choice is remembered.

Other code has to move in step: the PC/SC reader test, the black list test, and any other file that includes "gui/TFmMain.h" or an old core/ops path. I will need to search the whole project for leftover `TFmMain` uses and flat `core/ops/` includes. The build files probably list these sources and need checking too. Include order in this file stops being alphabetical, because "gui/MainWindow.h" simply sits where the old include was, after "gui/StatusPanel.h".

No new assertions are needed. The existing tests are the safety net for this rename. After the change they should pin down the same things as before: room tiles in natural order grouped by floor, the building choice remembered across windows, the release timer's interval of 300000 and its purge of passed stays, the who-can-open menu item, the encoder panel states, and the board and summary left intact after a failing query. If all of these still pass under `MainWindow`, the window's behaviour is unchanged.